When the program is installed, its language files sit in a shared folder, but the program looks for languages only in the user's own LANGUAGE folder. Shipped languages therefore never load, and they never show in the options list. The program should also look in the shipped folder, and a user's own copy of a language file should override the shipped one.

Today Load_Language takes a single language_dir. It builds language_dir + "/" + language + ".lng", loads that file if it exists, and otherwise switches to English and tries English.lng in the same folder. An installed program keeps its files apart from the user folders, so a language that exists only in the shipped folder is never found. I will add an ordered search through several folders, user first, then shipped, with a helper that returns the first path that exists. Both the chosen language and the English fallback go through that helper. I keep the one-folder overload and have it wrap the new one, so its existing callers and tests keep working.

The test uses two temporary folders. It must check three things. A user copy beats the shipped copy, here Italiano. A language found only in the shipped folder still loads, here Deutsch. A missing language falls back to the English file in the shipped folder and changes the name to English. The flag pictures and the language list need the same ordered lookup.